The timing output of the pattern pass is too coarse to act on. With timing turned on, a lone Rust bucket prints only its count line and five phase totals. Setup, the many steps inside fingerprinting and sub-block matching, and the final assembly of findings are hidden inside those totals or not measured at all. I want each real step of the pass to get its own timing line, in run order, so slow stages can be found and tuned.

Today the test for a lone Rust bucket expects exactly six timing lines. The bucket count line "pat:N-rs" with its value 3 comes first. Then come pf:grams, pf:cosine-join, pf:clique-fold, pat:whole-fn and pat:subblock, each ending in " ms". Nothing covers the work before the bucket is counted, the finer steps of the fingerprint join, the sub-block stages, or turning matches into findings. That is probably where the time goes now that the sub-block and anti-unify code is being reworked to walk canonical text rather than build trees. So the pass should time each step separately. In order: pat:prepare, the bucket count, pf:grams, gram-ids, rows, join-build, cosine-join, links, clique-fold, accept, pat:whole-fn, ps:bodies, shape-ids, windows, rank, claims, templates, pat:subblock and pat:findings. The indentation shows the nesting.

The test has to follow that order exactly. Because pat:prepare now comes first, the exact count line moves to index 1. I'll keep that exact check there and skip the " ms" suffix check only at that index, since it prints a count rather than a duration. I'll tie the expected line count to std::size of the phase table so the two can't drift apart. The check that the findings' template is unchanged stays as it is, so adding timers can't change results. The pass itself still needs a look to make sure every new timer fires once per bucket, in this order.